Today an output file is opened directly under its final name. A conversion that fails or is killed partway leaves a truncated file under that name, and an existing file there is destroyed before anything good replaces it. Nothing stops an output from naming one of the inputs, even through another path to the same file, which wrecks the source. The only cleanup is the removal of zero-byte files afterwards. The final name should appear only once an output is complete and its trailer is written. Otherwise nothing should be left behind, and an output that leads to an input should be refused before the run.

Right now `OpenOutputFile` calls `OpenMediaOutput` on the final URL unless the muxer is `AVFMT_NOFILE`. `CloseOutputFiles` later deletes any regular file that ended at size zero. `Loop` calls `av_write_trailer` on every output and ignores the result, so a failed trailer or an output that got no packets still counts as success. The cause is simple: the final name exists from the first byte on. I want each output written beside its final name under a temporary name and renamed only when it is done. On a failure or when it is dropped, the temporary file is removed. Checking whether the final name exists before opening would not help, because the damage happens while the file is being written.

In the engine I keep one target per output opened through `OpenOutput`, next to `OutputFiles`. It holds the display name, a packet count and a completion flag. `TargetOf` finds the target for a context, and `DropOutputFilesFrom` must forget the target along with the context. The transcoder counts packets in `WritePacket`. After the trailer it marks an output complete only when `av_write_trailer` succeeds. An output with no packets is a failure unless the run was stopped first. Because a failure found after the pass would otherwise leave the run looking finished, `ReportFailure` has to clear `FFinished`. Devices, pipes, "-", directories and non-file protocols keep being written in place. The clash check with the inputs compares device and inode, not the text of the name, so a second path or a hard link is still caught.

There are a few edge cases. The rename must not quietly replace something that took the final name in the meantime, and FAT has neither the no-replace rename nor hard links. A signal handler probably needs to remove live temporary files without taking a lock. I probably also want an option to allow overwriting, and I still need to check how its name fits the existing option table. Tests should check four things: a failed run leaves the old file untouched and no temporary behind, an output that is an input is refused, an empty output fails, and a stopped run keeps what it wrote.